The connect time-out cancels requests that have already connected. On Qt 6.4, a request without a body gives no sign of a connection until the first answer bytes arrive. A reachable server that is slow to respond is therefore reported as a connection time-out. The time-out should only fail requests when the server cannot be reached, and never cut short the wait for an answer.

Separately, a request path with a "." or ".." segment, including a percent-encoded one, can reach a different resource than intended. Such paths should be refused with a clear failure instead of being sent.

Right now `ApiClient::perform` starts a single-shot `connectTimer` whenever `m_connectTimeout` is positive. It stops the timer on `requestSent`, `encrypted`, `metaDataChanged`, `readyRead`, or an `uploadProgress` with bytes sent. If the timer fires first, it sets `timedOut` and aborts the reply. That works when the request uploads a body, because upload progress marks the connection. For a plain GET over http with Qt 6.4, none of those signals arrives before the server starts answering. So the timer really measures time to first response, and a slow endpoint gets aborted as if it were unreachable.

I can't get a real "connected" moment out of `QNetworkReply` on that version. Raising the time-out would hide slow connects, which defeats its purpose. A whole-transfer limit measures something else entirely. Instead, I keep the existing sign-of-life signals, and when the interval runs out without any of them, I let a separate probe decide. The probe is a plain `QTcpSocket` to the same host and port. If it connects, the server is reachable, so I stand down and let the reply wait. If it errors or fails to connect within its own short window, the connect really failed, and I mark the time-out and abort the reply. The port comes from the URL, defaulting to 443 for https and 80 otherwise. The probe window is the smaller of the time-out and three seconds, so a probe can't add much delay on top of the time-out. If requests go through a proxy, the direct probe probably doesn't reflect the real path; that still needs a look.

This has more state than a few captured lambdas can hold, so I put it in a small class in the anonymous namespace. It owns both timers, the socket, and `m_done` and `m_timedOut` flags. It holds the reply through a `QPointer` so a reply that is already gone isn't aborted. Every connection uses the main timer as its context object, so when the object is destroyed all slots disconnect with it. `m_done` keeps `expire()` from acting after `connected()`, and keeps a late sign of life from restarting anything. In `perform` the object lives in a `unique_ptr`. I read `timedOut()` right after the await and then reset it, so no timer or probe outlives the request. The rest of the failure handling keeps using the `timedOut` flag exactly as before.

The path problem is separate but belongs in the same function. The network stack normalises "." and ".." segments, even percent-encoded ones like "%2E%2E". So a path assembled from caller input could address another resource. Before building the `QNetworkRequest`, I split `options.path` on "/", percent-decode each segment, and throw `HttpFailure` with `Kind::Other` if any decoded segment is exactly "." or "..". Segments that merely contain dots, such as "a..b", stay allowed.

The test helper that builds scripted replies appends its header pairs with `qMakePair` of explicit `QByteArray`s instead of brace initialisers. That is probably needed for it to compile against the Qt version in use. I need to check whether other helpers have the same problem.

Tests should cover several cases. A server that accepts TCP but delays its answer past the connect time-out must still return a normal response. A target where nothing listens, or where the connect never completes, must fail as a connection time-out within roughly the time-out plus the probe window. A request with a body should behave as before. Paths with ".", "..", "%2E" and "%2e%2e" segments must throw before any network traffic happens, while ordinary dotted names pass.